The test helpers give us tinyproxy and microsocks on loopback, but nothing that refuses a CONNECT tunnel with a status other than 407. We need a squid proxy we can start in tests: it forwards and tunnels, caches nothing, and answers a tunnel it cannot open with its own 503 page. Then we can check that such refusals surface as tunnel failures and are not taken as responses.

Right now the header declares HttpProxyServer (tinyproxy, optionally asking for Basic auth) and a SOCKS5 helper. tinyproxy only gives us the 407 case for CONNECT. The read stream's contract is that only a 407 comes back as the response head, so the caller can authenticate, while any other refusal becomes kHttpErrorProxyTunnelFailed with the proxy's status in the description and no head. To test the second branch I need a real proxy that refuses a tunnel with its own status, and squid returns a 503 page when it cannot reach the target. I'll add a third class with the same pattern as the others. start() returns nullptr and fills the error string on failure. The object can't be copied, runs in the foreground with its files in a temporary folder named courier-squid, and stops in its destructor. It exposes port() and accessLog(). The access log lets a test confirm the CONNECT actually went through squid.

I'm giving it no Options struct because squid needs no credentials here. The config probably has to turn caching off, bind to loopback on a free port, and keep its pid, logs and spool under the temporary folder, since squid normally expects system paths. That still needs checking against the squid version we run. The file's leading comment also needs a line describing squid. A test should point CONNECT at a closed port and check three things: the request fails with the tunnel error, the description carries 503, and no response head is set. A plain forwarded GET through squid should still succeed.